The write stream tracks its position as a signed 32-bit count, yet nothing stops a write from carrying a file past 2 GiB. The count then overflows, and the resulting file could never be read back. A write that would reach that size should fail cleanly instead. It should report a clear "too large" message and close the stream, so the caller knows the output is incomplete.

Today writeByte and writeBlock check only that the stream is open, plus n < 0 for blocks. Then they write and advance gPosition, an std::int32_t. Nothing bounds gPosition, so a write that takes it past INT32_MAX overflows the counter. The read side is being limited to files whose offsets fit a position, so anything larger written here would be refused on reading anyway. I'll add a small helper in the anonymous namespace that checks the n bytes about to be written. It fails when n > INT32_MAX - gPosition, written that way round so the check itself cannot overflow. On failure it prints "Too large WR file (2 GiB or more)" and calls failAndClose. That reuses the existing disk-full path, so close() later reports the file as incomplete, just as with a real write error.

The check runs before any bytes go out, so no partial block is written at the limit. A position can still reach exactly INT32_MAX, matching the reader, which refuses files larger than INT32_MAX bytes. For writeBlock, the check must come after n < 0, because a negative n would otherwise make the comparison pass. Writers built on writeByte and writeBlock probably inherit the limit, but that still needs a look. I need <cstdint> for INT32_MAX. A test should pin down the boundary: a write ending exactly at INT32_MAX succeeds, and one byte more fails with the message and a closed status.